Finding the viewer's list and filter box by control id walks every descendant window and takes the first match. A nested window with the same id could be picked instead. The lookup should reliably return the viewer's own direct child with that id, and stay simple.

Right now ViewerControl fills a small TFind record and calls EnumChildWindows on Viewer, with FindControl as the callback. It stops at the first window whose GetDlgCtrlID equals the id, 1001 for the list or 1109 for the filter box. EnumChildWindows recurses into grandchildren, so a nested control with the same id could be returned instead of the one I mean. The enumeration order decides which one wins. The comment I'm writing takes the list and filter box to be direct children of the viewer, which I should confirm.

GetDlgItem(Viewer, Id) looks only at direct children, which is exactly the intent. It also lets me drop the struct and the callback. I keep the null guard: with no Viewer the function still returns nullptr, and a missing id also gives nullptr, as before. A test should open the viewer and check that ids 1001 and 1109 both resolve to non-null handles. Filtering driven through Pump should still reach the right list.